A tuning grid search can only run as one whole job, from the first combination to the last, on a single machine. We want to split a large search across several MPI processes, with each one searching its own block of sequence numbers. The rows from every block should still give times measured from the start of the whole search, and progress should count on from where each block begins.

Today runBatches takes its own start time and derives the chunk count from m_plan.total. evaluateChunk treats chunk c as beginning at c * kChunkSize + 1 and caps it at m_plan.total, so both assume the search covers sequence 1 to total. To run one block of a shared search, I need an entry point that takes `from`, `to` and the start time of the whole search. I then make runBatches a thin call into it with 1, total and now. The other choice is to bake an offset into the plan or make a sub-plan, but the sequence numbers and fillRow's indices must stay global. Threading from and to through Workers and evaluateChunk keeps that true. Chunk k then starts at from + k * kChunkSize and is capped at `to`.

Edge cases: I clamp `from` to at least 1 and `to` to at most total. If the range is empty (to < from), there are zero chunks, but the worker count still floors at 1. lastSequence starts at from - 1, so progress and the outcome read correctly when a block is cancelled early or is empty. The row times use the `started` that is passed in, not the block's own start. Tests should check three things. A range split into parts should yield the same rows as runBatches. An empty range should give lastSequence == from - 1. Ranges past the ends should be clamped. On the caller side, the results and the top-k collector need a way to merge KeptRows gathered from several parts.